When the flood-fill pixel reader cannot get the DC's pixels, it fails silently. This happens if the band's DIB section or the memory DC cannot be created, or if the BitBlt copy fails. The rows it hands back then show less than the fill would actually spread over. A caller has no way to tell a real "nothing set here" apart from a read that never happened. I want callers to be able to ask whether a read failed, so they can treat the result as incomplete.

Today, CSurfacePixels::Read returns early in two places. The first is when CreateDIBSection or CreateCompatibleDC leaves m_band or m_memory empty. The second is when BitBlt from m_dc into the memory DC fails. In both cases MarkInside never runs for that band, so Row reports the band as having nothing set, with no trace left behind. The shortfall is invisible to callers.

The simplest fix that keeps Read's shape is a sticky m_failed member. It defaults to false, is set on each early return, and is exposed through a Failed() accessor in the header. Read is void and is reached lazily from Row, so changing its return type, or making Row signal per call, would spread through every caller. I chose a flag that latches for the life of the object instead. A caller can check it once after its fill and know whether any row may understate the spread. The flag never goes back to false. A later band that does read fine cannot clear an earlier failure, and that is the right behaviour, because the earlier rows stay incomplete.

While I'm here, I'm dropping the includes this file no longer needs directly: OwnedHandle, SelectedObject and optional. The header already pulls them in for its members. I'm also reflowing the lower_bound lambda. Callers of Row in the fill code still need a look to decide how they react to Failed(). A test should show that Failed() stays false after normal reads of a canvas.